A text value that contains a NUL character loses everything after the NUL when it reaches the engine. This happens both when the value is written as a literal in SQL and when it is bound as a parameter. Such strings should be stored and read back in full. Their length should be counted correctly, so that binary-ish text round-trips intact.

The SQL text that goes to the engine is built by AppendStringLiteral. It writes the value's UTF-8 inside single quotes and doubles any apostrophe, but it passes a NUL byte through unchanged. The engine treats that NUL as the end of the statement, so the literal is cut short, or the statement is broken. The fix I want is this: when the value contains a NUL, write each NUL as char(0) and join it to the surrounding quoted pieces with ||, wrapping the whole expression in parentheses so it still acts as one operand wherever a literal was expected. Values with no NUL keep the current plain form.

The test should insert the same name through both a literal and an adVarChar parameter. That name holds an embedded NUL and an apostrophe, so quote doubling and NUL splitting interact. It should check that both rows read back equal to the original and that len(a) reports 6. Whether the parameter path already preserves NULs still needs a look.